Once Ixo has played a sound, it keeps the audio output device open for as long as it runs, even when it stays silent for hours. An idle program should hold no audio stream: release the output after a quiet spell and reopen it for the next sound.

Today SdlAudio opens the device in open() on first use and only lets go of it in close(), which runs at teardown. An idle Ixo therefore keeps a live stream, which the user can probably see in the system mixer. My plan is to let SdlAudio close itself. A periodic QTimer, started in open(), calls closeWhenIdle(). That function resets a QElapsedTimer while isBusy() is true. Once sound stops it starts the timer, and it calls close() after idleCloseMs of silence. I prefer polling over hooking every place playback ends. Tones, chunks and MIDI all end on different paths, and isBusy() already covers them together. The check interval is clamped to between 100 and 5000 ms. close() stops the check timer so nothing is left running. A value of 0 keeps the current behaviour and stays the default, while main passes a 15000 ms idle period.

The test builds an SdlAudio with a short idle period of 50 ms and plays a short burst through SdlWaveChannel. It waits until isOpen() turns false, then plays again and expects the output open once more. Reopening relies on sndPlaySound opening the device on demand, which I should confirm. The constructor doc has to mention that an event loop is needed.